`kxctl monitor --send` waits a fixed three seconds for each reply. Unlike `kxctl send`, it ignores `--timeout`, so a slow device cannot be monitored with sends.

There are other problems. Each barcode or message is turned into one large text line before printing, so a multi-megabyte chunk is held in memory several times. After Ctrl-C, arrivals that are already queued keep printing. A device that hangs up during a send is not reported as a lost link.

Monitor should accept `--timeout` with the same rules and errors as `send`, stream large arrivals, stop printing once asked to stop, and exit with the no-link code when the device closes the link during a send.

Today `runMonitor` takes its arguments as a const list. It uses a file-local `kSendTimeoutMs` of 3000 for every `--send` exchange. It installs a `KXSimSignalWatcher` pulled in from the kxsim directory. Each arrival is printed through `kxctlPrintLine(kxctlUpstreamLine(...))`, and the old `kxctlUpstreamLine` builds a `QString` holding the full hex dump, with the printable bytes as well for a barcode. The send loop calls `kxctlExchange` with a reply out-parameter, then maps the bare error code through `kxctlExitCode` and `kxctlErrorText`.

For the timeout, I want one parser shared with `send`, not a second copy of its old inline `--timeout` handling. `kxctlTakeTimeout` finds `--timeout`, checks the value with `kxctlParseCount` against `kKXCtlMaxTimeoutMs`, and erases both items from the list. That is why `runMonitor` now takes `args` by value. I call it before the positional and `--send` scan. A missing or bad value then becomes a usage exit with "kxctl monitor: " in front of the shared message, and the scan never sees the option. The default stays 3000, renamed `kDefaultSendTimeoutMs`, and `error` is declared once at the top so the target parse reuses it.

The exchange now returns a `KXCtlResult`. Its `exitCode()` and `errorText()` replace the free functions, and both account for `linkClosed`. A hang-up during a send then maps to `KXCtlExitNoLink`, with "the device closed the link" as the reason. The monitor only needs to switch to `result.errcode`, `result.errorText(sendTimeoutMs)` and `result.exitCode()`.

For printing, `kxctlPrintUpstream` writes the line to stdout in 16 KiB pieces and flushes it, so a huge message never exists as one string. Both connector signals go through one local `print` lambda. It returns early once `finished` is set, so arrivals still queued when a stop comes are dropped rather than printed. After each print it checks `KXCtlStopSignals::requested()` and finishes with `KXCtlExitOk` if a stop is pending. A long run of queued arrivals could otherwise keep printing before the stop callback gets its turn, though I'd still like to confirm how that callback is delivered.

The stop handling moves behind `KXCtlStopSignals::install(&loop, callback, error)`, so the tool no longer reaches into the simulator's tree for a watcher. The install now has to come after the `QEventLoop` and `finish` exist. It still comes before `target.open`, so a stop is honoured from the first moment anything can print, and an install failure still returns `KXCtlExitFailed`. Nothing else in the command changes: `finished` still records a stop that lands during a send, and the final `loop.exec()` is skipped when it is already set. The `send` command gets the same timeout parsing, with its error prefixes moved to the caller. I should check that every other `kxctlExchange` caller moves to the result type.

Tests should pin down:
- `monitor --timeout` with no value, with 0, or above the maximum gives the usage exit and the shared message.
- A valid `--timeout` actually bounds a `--send` against a silent device.
- A device closing during `--send` exits with the no-link code and the closed-link text.
- A stop with arrivals still queued prints nothing further and exits OK.
- A message larger than one piece prints as a single line whose hex matches the old format, with pieces joined by exactly one space and no doubled or missing separator at the boundaries.